Database errors still reach the operator half in English or with the wrong meaning. Oracle codes that Qt gives as a bare number, ODBC text with an ORA- number inside it, and libpq's refused-connection or bad-login messages arrive without a Portuguese explanation. A blank database name, or one with an unknown prefix such as "mysql:", is treated as an Oracle connect name and fails with a message about a missing driver. Qt's own English debug output leaks into the service's output. Every error should start with a Portuguese explanation, followed by the original text, and with the right scope. A bad database name should be reported as a configuration mistake that lists the accepted forms.

Today, errosServidor matches server errors by SQLSTATE or ORA- code, and the first match wins. For Oracle the table is uneven. Entries such as 00054 and 30006 appear both as "ORA-…" and as the bare number, but 03113, 16000 and 01031 appear only with the prefix. When Qt's Oracle driver reports the bare number 3113, it gets no explanation. When there is no code at all, which is libpq refusing a connection or an ODBC message with "ORA-01017" buried in the text, nothing is recognised. The operator then reads English. Some of the existing wording is also vague. "Disco cheio" for a server tablespace hides that it is the server's disk. "Valor fora do limite da coluna" does not say a number overflowed.

I want one canonical form for Oracle codes, so that "54", "ORA-00054" and an ORA- number found inside the text all resolve to the same entry. That is better than doubling every row. For the code-less PostgreSQL case I match libpq's own phrases. Password authentication failure maps to the credentials message with scope Sessao. A database that does not exist maps to "Banco de dados não encontrado no servidor". A refused connection or "no connection to the server" maps to Transacao, because retrying later may work. The messages are repeated across PostgreSQL and Oracle, so I give them shared constants. That way the two backends cannot drift apart in wording. Trigger refusals (P0001, ORA-20000 to ORA-20999, and SQLite's trigger constraint) are the site's own Portuguese text, so they must stay alone with no lead-in. An empty QSqlError from a driver that lost its server should read as a lost connection, not "unknown".

The second problem is in TConexao::conectar. tipoDoBanco treats anything without a known prefix as an Oracle name. A blank name or "mysql:erp" therefore goes on to look for QOCI, and the error talks about a missing driver. I check for a blank name (after trimming) first. For the Oracle case I look for something that starts like a scheme: a letter, then name characters, then a colon not followed by a digit. That negative lookahead matters. "servidor:1521/ORCL" has a colon only before a port and must stay an Oracle name. Descriptors in parentheses do not start with a letter. Both refusals list the accepted forms (sqlite:, pgsql:, odbc:, Oracle without a prefix) and are thrown as configuration errors. The missing-driver error in abrirServidor is also a configuration problem, not a transient one, so it should be classified the same way.

To test the SQLite mapping without provoking disk-full or I/O errors on a live file, I need an entry point that takes an extended result code and a text. erroDoSqlite can probably build on it. The header comment for erroDoServidor should say it accepts codes with or without "ORA-", and what happens when there is no code.

Qt's own warnings, such as "Unable to free statement" and plugin notes, also leak to stderr. I plan a message handler that each program installs first. It sends those messages to a debug log named by an environment variable, or drops them. Only critical and fatal messages still go to stderr. The service tests should check this using QT_DEBUG_PLUGINS.

The tests should pin, table-driven, the exact message "explanation: original text" or the bare text, plus the scope, for each SQLite code, SQLSTATE, Oracle number form and libpq phrase. They should also cover the blank and unknown-prefix names, including which names must not be refused: "servidor:1521/ORCL" and "WINT" must end at the missing QOCI driver, still flagged as configuration. Finally, a real PostgreSQL run against a missing database should confirm the Portuguese lead-in, skipped when no server is configured.